The description reader and writer report failures through a bare variant that callers must unpack with get_if and get. Each caller, from the test fixtures to the pack tool, repeats that unpacking and reads an offset that some errors lack. I want one consistent result shape across the runtime.

Right now the fixture helper `written` calls `d::write` and stores the answer in a `d::WriteResult` variant. It checks for failure with `std::get_if<d::Error>` and reports `error->what` and `error->offset`. On success it moves the byte vector out with `std::get`. The writer uses `std::optional<Error>` internally, so there are two failure idioms in one place. I'm moving `write` and `read` to the shared `runtime::Result`, which has `has_value()`, `value()` and `error()`. Its error carries `message` and an optional `offset`, which lets errors with no byte position exist, such as a file that cannot be read.

In this helper, that means I check `has_value()` and report `error().message` with `offset.value_or(0)`. On success I return `std::move(result).value()` so the vector is moved out, not copied. The other places that still unpack with `holds_alternative` or `get_if` also need updating: the tree-shape and round-trip tests, the refusal test, and the pack tool. Tests should pin down three things. Write-then-read must round-trip to an equal description. Writing the read-back description must give identical bytes. Refused descriptions must have messages that contain the expected text.